Several test files each define their own identical helper for capturing stderr while a piece of code runs. These include the PcText tests, the hdfont tests and the Loader tests. The copies can drift apart and must each be fixed separately. We want one shared definition that every test uses.

Right now this test file defines a local `capture_stderr` in its anonymous namespace. It takes a `std::function<void()>`, calls `testing::internal::CaptureStderr()`, runs the body and returns `GetCapturedStderr()`. The hdfont tests and the loader tests carry the exact same body. The duplication is simply copy-paste between test files. I'll move it into a shared support header next to the existing `support/guest_memory_fixture.h` and include it from each test. I won't push it into a shared fixture base class, because the helper is a free function that the tests call inside different fixtures.

I need to make sure the shared header includes `<functional>`, `<string>` and gtest itself. Otherwise it only compiles because of whatever each test file already includes. I also need to make sure its definition doesn't clash with anything left in the anonymous namespaces. The build rules probably need the new header's directory on the include path for each test target. Since the behaviour is unchanged, the existing assertions on captured output are the test. They should pass unmodified.